The test helper that runs tovana can only point it at the world's own analysis folder. Tests that need to run tovana against an analysis stored in some other folder, with the same data root and dataset, have no way to do that. The helper should accept a folder from the caller.

Today RunTovana builds the shell command itself. It quotes the tovana binary path and passes --data-root with world.DataRoot() and --analysis with world.AnalysisFolder(). It always uses --dataset Test, then appends the caller's arguments and sends stdout and stderr to tag-named files under world.Root(). The analysis folder is fixed inside the command, so a test that wants a second analysis, such as a copy or a folder prepared elsewhere, would have to repeat the whole command-building and result-reading code.

I plan to add a separately named function, RunTovanaOn, that takes the analysis folder as a parameter and holds the body. RunTovana then forwards world.AnalysisFolder() to it, so existing callers behave exactly as before. I am choosing this over adding a defaulted parameter to RunTovana, because that would sit awkwardly before `arguments` and would change every call site. The folder is wrapped in single quotes just as before, so a path that contains a quote would still break the command. The header needs the new declaration with the same "run" default tag. A test should check that a run on a second folder reads that folder's analysis, and that plain RunTovana still uses the world's own folder.